The password-recovery dialog reaches the database through the global data module. Like the login dialog and the other app dialogs, it should be handed the services it needs by whoever opens it. That makes its dependencies explicit and lets it run against a chosen session, for example in tests.

Today TfrmGetPassWord pulls its connection from dm().ADOCon() in lookupQuestion, btnYesClick and btnResetClick. That hidden global ties the dialog to the one data module and makes it awkward to open against a prepared session. The login dialog and several sibling dialogs (TfrmModPWD, TfrmModWenTi, TfrmSysSet, TfrmGroup, TfrmPosSysSet) are being moved to the same pattern. I'll have the class also derive from WithServices and take a Services reference in the constructor, ahead of the parent. The three Credentials calls then use session().db(). I'm not passing a raw connection because the rest of the UI is converging on the shared Services holder, and this keeps the constructors uniform.

The constructor has no default for services, so every caller must change. TfrmLogin::openGetPassWord passes its own services(). Any other place that constructs this dialog probably needs a look. The tdm.h include can go from the source file. A test should build the dialog with a test session and check that the question lookup and the reset go through that session's database.